In the upload dialog, pressing Enter while an option such as "Tooling Data Only" or "All Programs" has the keyboard focus starts an upload immediately. An operator moving through the options from the keyboard can send data to the machine by accident. Enter on an option should not start an upload. Upload should start only when the operator deliberately presses the Upload button.

The dialog builds the Upload and Cancel QPushButtons with their default settings, and inside a QDialog that makes them auto-default. Qt therefore treats one of them, probably Upload, as the dialog's default button. When focus sits on one of the option radio buttons in the m_group QButtonGroup, Enter reaches the dialog and clicks that default button, which runs Upload_Click. The fix is to turn auto-default off on both buttons right after they are created. Cancel needs it too, because otherwise it would take over the default role and Enter would cancel instead. I still need to check that nothing else calls setDefault(true) on Upload. I'll also tidy the caption list so it wraps one entry per idea.

This has a side effect. Enter on a focused Upload button will probably no longer click it either, so Space or the mouse is needed there. That is acceptable, since the aim is a deliberate action. A test should put focus on each option, press Enter, and verify that Upload_Click does not run and the dialog stays open. It should also confirm that clicking Upload still works.